When a PNG, JPEG or TIFF is refused at the header, the report only says the header "cannot be read". A picture whose header asks for too many pixels should be reported as too large, with its dimensions. Damaged headers should carry the reader's own reason, so users learn what went wrong.

Today OpenPng returns nullptr for three different cases: the spng context could not be made, spng_get_ihdr failed, or FitsBitmapCap rejected the width and height even for one grey channel. The caller cannot tell these apart and probably falls back to a generic Damaged message. I'll give OpenPng an optional Failure* out-parameter and fill it at each exit. A failed context becomes NoResources. A bad IHDR becomes Damaged carrying spng_strerror(rc). An oversize header becomes TooLargeToRead(width, height), which the test expects to surface as PageTooLarge with "65535 x 65535 pixels". I write only when why is non-null, so callers that pass nothing keep working.

The Opener type in the dispatch table takes a Failure* now. OpenJpeg and OpenTiff get the same out-parameter. Readers that give no reason are wrapped in Silent instead of all being changed at once. The caller should still need a look: it should use the refused reason when one is set and the generic message otherwise. The test should pin down a header-only 65535 x 65535 grey PNG that is reported as PageTooLarge with its size. The existing cases, such as huge.png at 20000 x 20000, should keep their outcomes.